The fixed-layer conflict check looks only from the start day onward. Breaks the fixed cells cause earlier in the period are not named: runs, weeks, bans, patterns and cells before the start day. A member's work-day target that the fixed cells alone cannot meet is not named either. Because of that, the run and the work-day tally charge these breaks to the run's own choices. They should be named once as conflicts, and a missed target should hold the member only to what the fixed cells leave. A break lying wholly in last month's days stays out.

Today the judges (judgeCells, judgeBans, judgeWeeks, judgePatterns, judgeRuns) start at firstDay(), or a few days before it for patterns. A break the fixed layer makes between day 1 and the start day is never recorded as a conflict, so nothing excuses it in the rule checks. I am widening them all to day 1. Patterns may still begin in last month's days when Sw_初期値使用 is set, but they must reach day 1, or they are last month's problem. Runs and patterns keep naming at or after the start day when they reach it, so the conflict lands where the run can see it. Work-day targets are not judged at all yet. A member whose fixed work days exceed the target, or whose fixed rests leave too few days, gets flagged by 出勤日数過不足一覧 forever.

I am adding a `days` field to FixedConflict to carry the fixed work days or rests, and a targetWorkDays(m) declaration. That function returns the target, or what the fixed cells allow when they miss it. The tally calls it when fixedConflicts is non-empty. I prefer this to clamping inside the tally, because the rest-count check and the tally should share one figure. The new judge in the other file still needs finishing. Tests should cover: a run over the limit before the start day, named at its first day over the limit; a pattern ending on day 0, not named; a pattern reaching day 1, named; a target exceeded by fixed work days, held to that count.